When the Prologix adapter fails, the technician only sees a generic message box. The real reason (adapter, address, OS error, or another program already connected) is printed once to the diagnostic stream and never reaches the box, so in the curses window it is lost. Each box should carry the bus back end's latest reason until the bus works again, and headless output and the final fatal exit should report it too.

Today the Platform base class has no way for a bus back end to attach context to the boxes that follow. PrologixDriver::Diagnose prints its line once, guarded by fault_reported_, and then goes quiet. The box texts come from the checkout logic and are generic, and the curses window's notice line goes away when the program ends. I am putting a plain string, with a setter and a getter, on Platform itself rather than making it a virtual hook. That way every view can read it when it draws a box, and the runner can read it after a fatal end. The box's own title and text stay as they are, and views only show the detail alongside them.

The driver sets the detail on every Diagnose, not only the first one, so it holds the latest reason. It clears the detail when the adapter answers again or Start succeeds. HeadlessPlatform adds a "[box reason]" line after a box while a detail is set. A test should pin down that line and check that it disappears after recovery.